The checker wrongly reports a service request as owing an answer when the link to that request's device was actually deaf during the window. Handset requests are often missed: a deaf-to fault aimed at one handset user does not excuse the others. The checker should excuse a request whenever the link to its own device was quiet, treating all handset users as one device.

At the moment `LinkQuietAround` counts a fault as aimed at a device only when it is a silence, when `f.device` equals the device exactly for a deaf-to, or, with `anyLoss`, when it is a loss or held acks. In the service-request loop the `owed` check passes `device`, not `q.device`, so the quiet-link test can look at some other device than the one the request belongs to. The fix there is to pass `q.device`. There is also the handset program: it has a single user on the link, but its devices appear under distinct names, each starting with `kHandsetUser` and a dash. Going deaf to one of them is in effect going deaf to all of them, so an exact name match misses that.

Rather than normalising device names earlier, I will keep the change inside `LinkQuietAround`. A small matcher there treats two names as the same if they are equal or if both start with the handset prefix plus "-". The overlap test on `fromMs`/`toMs` and the silence and loss branches stay as they are. One edge case is that the bare name `kHandsetUser` without a dash does not match the prefixed names. Tests should cover a request from one handset with a deaf-to fault on a different handset, which must not be owed, and a non-handset device deaf-to on another device, which is still owed.